An XML request sent with --xml on a connection that holds no configuration session comes back refused, but the console stays silent about it. Users cannot tell that nothing was done. The console should say so and explain how to proceed: take the lock first with `lock`, in the same --script or --script - session, as it already does for the other request kinds.

Today note() returns an empty string right away for any request with m_request.xml set. XML requests therefore never get the "nothing was done" explanation. The usual signal cannot simply be reused: for items requests, "notice and no substance" means no session, but an XML handler always answers with a raw reply. In see() that reply sets m_substance, so the check would never fire. What does mark the case is a raw reply carrying the XML request's own message id that reportsFailure flags as a refusal, arriving after the take-over notice. I'll record that in a new m_xmlRefused flag. For XML, noSession becomes notice plus refusal. The early XML return moves below the check, so the library-handle note still doesn't apply to XML.

The message id matters in one more place. typedRequest has to keep the "--xml <id>" words in front of the handler word, so the echoed request is complete. The test's list of lock-requiring requests should gain an XML request, onMsgEZGetTapeLibrary. With no lock, it should do nothing and print the note.